When the game is started windowed or full screen on a machine with no display at all (no DISPLAY, no WAYLAND_DISPLAY, no SDL_VIDEODRIVER), SDL quietly settles for a driver whose window nobody can see. The game then runs unseen and can't be stopped. It should refuse to start and exit with status 1, giving a clear "cannot start: Initialize:" message that points to --headless. Explicitly chosen drivers must keep working.

Today, when not headless, Initialize goes straight to CreateWindowAndRenderer. If DISPLAY names a bad X server, SDL fails, and the error already comes through with the driver name. With no display variables at all, though, SDL's init probably succeeds by falling back to its "offscreen" or "dummy" driver. The window gets created and the loop runs invisibly, and in full screen it may even draw with GL on the CPU. So nothing fails, and nothing surfaces. I'll add a check, RequireVisibleDisplay, that runs just before the window is created. It asks SDL_GetCurrentVideoDriver which driver was chosen and throws ComponentError("Initialize", ...) if that is offscreen or dummy, compared case-insensitively. The message names the driver and suggests a desktop or --headless.

I won't ban those drivers outright. Someone who sets SDL_VIDEODRIVER on purpose should get what they asked for, so the check only fires when that variable is unset or empty. Headless mode skips the check entirely. I'll declare the method in the engine's header. The end-to-end test should run the binary with WAYLAND_DISPLAY, DISPLAY and SDL_VIDEODRIVER unset, using --windowed --mute --frames 3. It should expect status 1 and the "cannot start: Initialize: " prefix.